The password-related sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and long calls such as the PswDlg::Ask invocations wrap inconsistently. We want these files brought in line with the common formatting style so that reviews stay readable and diffs stay free of whitespace noise.

In this file the include block lists "widgets/MessageBox.h" between the core headers. That puts the widgets header ahead of "core/ProgramModule.h" and breaks alphabetical order. The PswDlg::Ask call inside DoGetPsw also breaks after the equals sign. The neighbouring password code elsewhere needs the same cleanup. Its includes are out of order, some short one-line functions are spread over several lines, and some continuation lines are misaligned. The underlying need is that the tree should match a single formatter configuration.

I am fixing formatting only. The includes get sorted by path, and the Ask call is rewrapped so that it opens the parenthesis on the first line and puts the brace-initialised argument on the next. The arguments stay identical and DoGetPsw behaves exactly as before. A rebuild is enough to confirm this. No new test is needed, because the existing password dialog tests should still pass unchanged.